When a map is built from a video or a camera, nothing records which frame of that source each view came from. Only photos are named by their files. Each view from a video or camera should point back to its source and to its frame number there, so that its image can be found again.

The test helper RecordingProcessor records numbers, keys, events and files, and files holds "<path> <set size>" from frameFile. That is how a photo source names its frames. A video or camera passes no such identity. I am adding a frameNumber hook to the frame processor interface, and ImageSource::run calls it before processFrame whenever grabbedFrameNumber yields a number. The test processor then needs to override frameNumber and store each value in a new sourceNumbers vector of long. With that in place, the video playback test can check that the numbers the source reports match the ones drawn into the frames.

I am recording the numbers in their own vector rather than as event strings, so the comparison with c.numbers stays a direct element-by-element check. The interface says a frame held on screen keeps its number. So if playback repeats a frame, the test should see the same number twice, matching numbers.